When an object is destroyed, every live object is asked to forget its id. Objects may already be skipped while no counted field holds that id. But every body's target and lastBlocker count as holders, so one body aiming at the dying object forces a full walk over all objects. Items and projectiles can never be skipped at all, because their group, holder and owner ids are plain integers. Destruction should cost in proportion to the objects that actually hold the id, with every holder still forgetting it correctly.

Today HeldId is a body-only wrapper that adds to g_idHolders while it holds an id. The forget walk in forgetEverywhere passes over objects that allowed skipping only while that count is zero. Bodies routinely hold a target or lastBlocker, so the count is rarely zero for anything worth destroying, and then every skippable object is visited. Items and projectiles are not skippable, since their forget clears group, holder and owner, which are uncounted. I want holders reached directly instead. HeldId becomes an intrusive list node that knows its owner and threads itself on a per-id list, g_idHeldBy. g_idHolders then counts only the statusSource of skippable objects. Before the walk, forgetHeld calls forget on each skippable owner found on the dying id's list. This lets Item and Projectile call allowForgetSkip, and a projectile subclass that forgets more calls keepForgetWalk to return to the walk.

Forgetting out of turn is acceptable only because these forgets clear their own statusSource and HeldId fields, plus the links that go with them, and no other forget reads those. The list traversal has two awkward cases. First, a forget may leave the field holding the id, as a shot does with lastBlocker. That node stays on the list, so I remember it as the last kept node and move on. Second, a forget may unlink the current node and also a neighbour from the same owner, for example when target and lastBlocker both hold the id. After an unlink I resume from the kept node's next, or from the list head, never from the unlinked node. Owners with forgetsIds set, or with id 0, are left to the walk.

Tests should pin down these cases. Destroying a target shared by many bodies must clear every target. A body holding the id in both fields must clear both. A shot must keep lastBlocker. An item's group and holder, and a projectile's owner, must be cleared. A subclass using keepForgetWalk must still be reached by the walk.